Two of the collection tests, DigestsWrittenWithEscapesCount and DigestsAcrossTheWalksReadsCount, each end with the same long block of checks, nearly line for line. For every digest that counts, bob's deletion of it is refused as in use. Then GC runs and must keep exactly the counted blobs, and it must report as removed exactly the sorted list of the others. Keeping two copies invites drift: a fix to one may never reach the other. The tests should state this expectation once, and both tests should check it in the same way, with the same failure output.

Both tests build a table of cases. Each case has a name, a way to write a digest into a manifest of alice's, and a `counts` flag. Then both walk the digests twice. The first pass checks that `st_->DeleteBlobFor("bob", d)` returns `store::ErrBlobInUse` wherever the case counts. The second pass, after `st_->GC()`, checks that each blob's presence equals its flag. It also gathers the uncounted ones, sorts them and compares them through `Show` with what GC reported. The two copies differ only in small ways. One skips with `continue`, the other uses a braced `if`, and only the escapes test carries the comment about another owner's deletion. The logic is the same.

I'll pull this into a protected helper on `StoreFixture`, next to `present` and `blobFile`, since it needs `st_` and `present`. It takes the digests and a parallel `std::vector<bool>` of flags. Passing the case vectors themselves is the other route the code suggests, but the two tests declare their case structs locally and the structs differ: one has a `body` function, the other builds bodies larger than a read. A template over the case type would work, but two plain vectors are simpler and keep the helper free of either test's shape. Each caller builds `counts` with a one-line loop over its cases. The cost is in the trace. Today `SCOPED_TRACE` names the case (`cases[i].name`), while the helper can only trace the digest itself. That is less readable, but it still pins down which entry failed, and I'd rather not thread names through as a third vector.

Some edge cases need care. `ASSERT_TRUE` on GC's result must stay an early return from the helper. That works because the helper returns void, though the test body then goes on after a fatal failure inside it. Nothing follows the call in either test, so that is harmless. The deletion attempts have to stay before GC, as they are now, so GC sees the same state. The removed list is sorted before comparison, and it should stay so, since the order GC reports in is not something these tests should fix. The flags vector must match the digests in length. Both callers build one entry per case, and each pushes a digest per case, so they line up.

Nothing outside these two tests and the fixture needs to change. It fits a broader tidying of repeated test setup; a similar helper for pushing a subject and its referrer is appearing in the manifest-deletion review tests. I keep the behaviour of the checks the same, so no test's expectations move.

What the tests still need to pin down is unchanged. A digest that counts blocks another owner's deletion and survives collection. One that does not count is collected. GC's report lists exactly the collected ones. The helper's comment should say this in one place, and the escapes test keeps a short note on the same point.